The contrast test and the screen-reader test each check their own hand-kept list of windows, and the two lists disagree. The contrast test covers only a few boxes. The screen-reader test misses several windows a receptionist really opens: automatic reminders, batch send, the access code prompt, reply forwarding, a single reply, the QuickBooks and MYOB pickers, and About. Unnamed controls and poor contrast in those windows go unnoticed. Every window and box besides the main window should be opened the way the program opens it and checked for both contrast and accessible names. Controls that fail should be fixed.

Right now `WindowKinds` is the table the contrast test `TheWindowsTextsKeepTheirContrast` walks. It holds only the message box, the input box and the entries around them. `EveryControlOfEveryWindowAndBoxIsNamed` builds its own local `windows` array with a `shown` helper and lambdas that capture `book`, `groups`, `poll` and `w`. So a window added to one test is easily forgotten in the other, and several real windows are in neither. The cause is duplication, and the fix is one table that both tests walk.

I'll move every window from the screen-reader list into `WindowKinds`, each opened through the `(owner, folder, look)` signature the table already uses. Lambdas that captured `book` or `groups` will fetch them from `ui::Forms::instance` and do their own setup inside the entry. That setup is `AddressListLoad`, or filling `VSFlexGrid1` with `LongName` rows. Captured `w` becomes `owner`, and each modal entry gets its own local `QTimer` for `lookAtModal`. Many entries only open the single instance of a form, so a small `formWindow<T>(unload)` template will cover those. Some forms should not linger after their look: `FrmSendMessageArray`, `FrmChooseQBContact` and `FrmMyob`. The reason is probably the state they hold, so for them the template also calls `ui::Forms::unload<T>()`. I'm choosing the shared table over a shared helper that both tests call. The table form already exists and is what `SCOPED_TRACE(kind.name)` expects.

The new entries open the windows the same way the program does. `FrmAutoSend` and the two accounting pickers use `formWindow`. `frmLogin` via `AAALogin`, `FrmReplyShow` via `AAAReply`, `FrmSetupReplyForward` and `shell::frmAbout` are constructed over `owner`. The `OneReply` lambda takes `owner` but does not use it; that is harmless, though worth tidying. The input box will carry `ui::AppTitle` as its title, as the program's own prompts probably do, so the check doesn't run on an untitled dialog.

The contrast test now sees windows it never opened before, so its setup has to match the screen-reader test. It calls `addLongNames(w)` so that the contact-details entry has a contact at `ContactIdOf(1)`; that probably depends on those names being there. It also sets `reminders::SetDayPrompt` to return a null `QDate`, so reminder windows don't block asking for a day. A `qScopeGuard` resets the prompt so later tests get the normal behaviour. In the other direction, the screen-reader test must create the empty `appointments.csv` the contrast test already writes, since appointment windows read it.

Walking the new windows will surface unnamed controls, and those get fixed in the forms, not excused in the test. In `FrmAutoSend`, each weekday row's rule boxes and time pickers get names prefixed with the day, because they only sit under column headings. The wait label gets tied to `IntegerCtrlM1`, and the "?" button needs a name. In `FrmMyob` and `FrmChooseQBContact`, labels get attached with `ui::LabelFor`. Grids and boxes with no label beside them get names through `ui::NameControl`. The QuickBooks grid also gets a "Name" heading before any card type is chosen. I should still look over the remaining new windows, such as the login, reply forwarding and About, for anything that fails.

Both tests should assert, per window kind and per screen or skin parameter, that the `look` callback actually ran with a non-null window. That check is the `looked` flag and `ASSERT_NE`, which catches an entry that silently opens nothing. After that, each test applies its own check. A few long lines elsewhere in the file also get rewrapped to the formatter's width; that changes no behaviour.